The window test for failing writes on the SAMPLING page no longer builds. Several headers it includes now live in other directories, and the page's save action has been renamed. The test should compile again and keep checking that every failed write shows its own error text in the error colour.

The test still includes the page headers from `app/` and `analysis/`, and `database/folder_files.h`. Those headers now sit under `shell/`, `files/` and `database/`. Uploading has also left `transfer_buttons` and moved under `traffic/`, since that file's header comment now covers only making and downloading. The test drives the upload from the SAMPLING page, so it probably needs the upload header as well. The page-level `save_description()` is renamed to `save_db_file()`, and loading gets the same treatment. Before this, that name shadowed the free `save_description` in the description-file code, which the page had to reach with `::`. Keeping the old call would now resolve to the file-level function, whose signature differs, so the test would not compile.

I could restore a wrapper under the old name, but that would bring back the clash the rename removes. I'll update the call and re-sort the includes alphabetically by directory. The test's expectations stay as they are: "Can't write EURO.dnl" and "Can't create ZELK.TMP", each shown in `colour_error`, and nothing reported as success.